When a recording starts and the disk is already full, or the first write fails for some other reason, the journal leaves a ".open" CSV behind that holds no reading, at most a header. The folder then looks as if its newest recording was cut off. That empty file hides the real unfinished recording, which is what the user needs to recover. A journal that never got a reading into its file should leave nothing behind when it ends or fails. Resuming a cut recording should still work, and a resumed file must never be deleted this way.

Today `begin` creates the ".open" file and writes into it, and the single-reading `append` only starts the sync timer when `writeAll` succeeds. Nothing tracks whether any row actually reached the file. `m_count` cannot tell me, because it goes up for every reading, even when `m_fd` is already closed after a failure. So `end` syncs, closes and renames whatever exists. `fail` just closes the descriptor, and a failed journal keeps its ".open" name. A header-only or zero-byte ".open" file is the result, and the folder scan treats it as the newest unfinished recording.

I'll add a second counter, `m_fileRows`, for rows that were written completely. The single-reading `append` bumps it only after `writeAll` returns true. The batch `append` counts the rows in each block and adds them only when that block's write succeeds, resetting the count together with the block. `begin` sets it to zero. `resume` sets it to the recording's existing count, so a resumed file with readings in it is never mistaken for an empty one. Counting is better than checking the file size, because a header always precedes the rows, and a failed `writeAll` may still leave a partial row. A file holding only a cut row has no complete reading either, so removing it loses nothing.

A new helper, `removeIfEmpty`, does the removal. If the descriptor is still open, no row was written and there is a path, it unlinks the file, closes it, syncs the folder and clears the path. `end` calls it first and returns early, so no sync or rename happens for an empty journal. `fail` calls it before `closeFile`, which means a journal whose first write failed disappears instead of staying behind as ".open". It is fine to unlink by path while the descriptor is held, because the journal still holds the lock it took on its own file. Nobody else can have taken that name over in the meantime.

Resuming needs rework too. `resume` currently reopens the file by path, calls a non-blocking `flock` whose result is ignored, then truncates. I'd rather have the object that found the unfinished recording do this. It already holds the file, so `resume` should take that object, ask it to `settle` (truncating to the valid length, which now lives with it), and `release` the descriptor. `resume` then only seeks to `m_length`, and it reports `EBADF` if no descriptor came back. The `systemError` and `syncFolder` helpers should move into a shared regular-file module, since the folder code needs them as well.

There are edge cases to handle. When `settle` reports an error, `m_path` is cleared before `fail`, and `m_fd` is still negative, so `removeIfEmpty` cannot delete the unfinished file being resumed. When the final `sync` in `end` fails, the file still keeps its ".open" name, as it does now. Rows alone decide whether the file goes, so a journal that wrote at least one row always survives.

The tests should pin down a few things. A journal that begins on a full disk, or whose only writes fail, leaves no file after `end` or after `failed` is emitted. A journal with one successful row is kept. On the folder side, which probably needs its own change, empty and header-only ".open" files must not hide an older cut recording. Listing every unfinished recording should return them newest first, each with its correct count.